In the plan tree, the two date columns get a fixed width scaled only by font height. In locales whose short date and long time forms are long, the date and time get cut off. Each date column should be at least wide enough to show a full date and time in the user's locale, whatever its format.

Today ApplyColumnWidths sets each column from COLUMN_WIDTHS times a scale. The scale comes from the font height over DESIGN_FONT_HEIGHT and is never below 1. That covers bigger fonts but not the length of the text itself. A date shown with the locale's short date format plus its long time format can be much longer in some locales than the design width allows, so COL_LEFT_DATE and COL_RIGHT_DATE truncate. Widening the entries in the table would just guess for one locale.

Instead I measure real text. I format a wide sample with QLocale: a date like 28 Dec 2088 and the time 23:58:58, chosen for wide digits and two-digit fields. The date uses the short format. The time uses the long format passed through WithoutTimeZone, probably because the columns do not show a zone. I join them with a space, as the cells presumably do, and that needs a check against how the model formats dates. The width is horizontalAdvance of that sample plus one font height for padding. For the two date columns I take the larger of this width and the scaled table width, so they never shrink below today's size. Other columns stay as they are, and the From and PLAN_COLUMN_COUNT bounds are unchanged. A test could check that a date column is at least as wide as the measured text.